Opening a window for the first time writes its default sizes and splits into the Config table. This also happens for the main window, the till and list windows such as 交班记录查询. Each write is a commit that waits for the disk before the window appears, and the stored rows are only defaults the operator never chose. Opening a window should instead leave the settings as they were, with defaults read as defaults. The one exception is the till, which may still record its claim in a single commit and nothing else.

Today the size and split reads go through GetConfigInt and GetConfigBool. Both call readOrInsert, which stores the default whenever the key is missing. So the first opening of a window puts rows into Config. The present test accepts this: it expects opening 交班记录查询 to cost exactly one commit and to leave PageControl_JiaoBan_Width and DBGridEh_JiaoBanJiLu_Height in the table. Batching those inserts into one commit was already a step, but it still makes the window wait for the disk and fills the settings with values nobody picked.

I don't want to batch harder or defer the write. I want a read that never writes: ReadConfigInt and ReadConfigBool. They return the stored value if there is one and the default otherwise. A missing key and a NULL value both count as "nothing stored". The number parsing moves into a shared parseInt, so both readers behave alike: "3.0" still reads as 3, and "3.5" still raises ConversionError. The windows' layout reads then move to these readers, while writes happen only when the operator actually resizes something. I still need to go through the main window, the till and the list windows to find every layout read that currently uses the inserting getters. Settings that other code expects to find stored probably have to stay on GetConfig*.

The till is the special case. Opening it takes a claim, which is a real write, so for the till I can only promise "at most one commit". That commit must not add or change any Config row.

The test replaces the old one. It snapshots Config as a set of name=value texts and reports any row that is new or changed, sorted so a failure names the keys. A commit hook counts commits from before the main window opens. After the main window, and again after 交班记录查询, the written set must be empty. The commit count must still be zero before the till opens, which pins "no commit waits for the disk". Then it opens the till and finds the visible TForm_Pos among the top-level widgets. It checks that the set is still empty and that the till cost at most one commit. Finally it closes the till and flushes deferred deletes so nothing leaks into later tests.